The packed time and stamp readers repeat the same hours-minutes-seconds arithmetic in more than one place. The minutes part of the mmssttt duration is an unexplained inline expression. The time-stamp entry points also look up their row limits on each call instead of fixing them once at build time, which the text date informats nearby are moving to as well. I want one shared definition of the hhmmss conversion, a readable duration calculation, and row limits that are settled at compile time. Every value these readers return must stay exactly the same.

Right now `read_packed_time` and `read_shrstamp` each turn an integer of hhmmss digits into seconds with the same expression: hours from n / 10000, minutes from n % 10000 / 100, seconds from n % 100. `read_rmfdur` builds its minutes term as `n / 100000 * 60` inside a longer expression. Nothing says that this is the mm of mmssttt. The `VF_TIME_STAMP` macro passes `valfmt::row_limits(row)` straight into `run_stamp`, so the compiler is not required to evaluate that lookup at compile time.

I plan to add a small `hhmmss_seconds(int64_t)` in the same namespace and call it from both readers. The sign handling stays in `read_packed_time`, which still works on the absolute value and negates the result afterwards. In `read_shrstamp`, the tenths and hundredths are still added on top of the whole seconds. For the duration I only give the minutes term a name and a comment. The arithmetic stays exactly as it is, since that reader's layout is different from hhmmss and should not share the helper. In the stamp macro I bind the limits to a `constexpr RowLimits kLimits` before calling `run_stamp`. This matches the new `VF_DATE_TEXT_INFORMAT` macro and the file-scope `constexpr` limits that other readers already use, so `row_limits` clearly can run in a constant expression. I prefer this to adding a named constant for each stamp row at file scope, because the macro already has the row string. With this change, an unknown row name probably fails the build instead of failing at run time.

The edge cases I care about are negative packed times and values where every field is zero. Both must come out the same as before. The helper receives a non-negative `int64_t` from every caller, so the divisions and remainders behave the same as the inline code did.

Tests should cover a few things. A packed time such as 123456 should give 45296 seconds, and its negative form -45296. A stamp with tenths and hundredths should keep its fractional part. A duration in mmssttt form should still split into minutes and fractional seconds correctly. Each time-stamp entry point should be called at least once so its width limits are still enforced.